The test suites each carry their own small "does this path exist" helper, written separately in several places under the same name, Exists. The copies can drift apart, a bare name like Exists says little at the call site, and it sits awkwardly next to DirectoryExists, which the tests already use. I want every test in the engine, script, download, no-pins, viewer and launcher suites to ask about file presence through one shared helper with a clear name. The assertions themselves must keep their current meaning, so no test starts passing or failing for a different reason.

Today the launcher test file defines its own Exists, a one-liner that calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. The other test files call an Exists that probably comes from a shared test header or a similar local copy; I still need to look up where each one resolves. The engine tests use it everywhere: fixture images that must be present, files that delete_file must or must not remove, a Restart.bat that a refused restart must not write, a Helper.dll.calls marker that must stay absent, and staged copies that must be gone once the preprocess batch has run.

The problem is duplication and naming, not behaviour. Several copies of the same check can drift, and Exists next to DirectoryExists does not say what it checks. I am settling on FileExists from the testsupport namespace as the one spelling. In the launcher file I replace the local definition with a using-declaration for testsupport::FileExists. The unqualified calls there stay short, including the one inside the WaitUntil lambda, and no second definition is left to shadow the shared one.

The code offers another route: keep the Exists name and only move its body into the shared support code. I am not taking it, because the generic name is part of the problem and would keep inviting fresh local copies. I am also not adding a compatibility alias named Exists. With no alias, every remaining caller fails to compile, so the compiler finds them all for me and no file is left half converted.

The edge case I have to check is directories. The old launcher helper answers true for a directory as well as a file, because any valid attribute set counts. If testsupport::FileExists rejects directories, some assertions change meaning without any error. EXPECT_FALSE on a path that is really a folder would pass for a new reason, and EXPECT_TRUE on a folder would start failing. The cases to look at are the folder-target test, which checks both FileExists(pre) and DirectoryExists(target), and the download test that lists the contents of Folder.dll. As far as I can tell, every engine call site checks a file (a DLL, a .bat, a .txt, a .calls marker or a staged copy), so either way of treating directories should hold there. I will still confirm what the shared helper does before relying on it.

Beyond this file, the same rename has to go through the script, no-pins, download, viewer and launcher tests. I will search the tree for any remaining calls to the old name, and make sure each file includes the header that declares the testsupport helper, so no file compiles only because another header happened to pull it in.

No new test is needed, since the suites themselves exercise the helper. What I need to pin down is that every converted assertion keeps its polarity and its streamed message, for example the fixture name or the batch command. The suites should build cleanly and give the same results as before. The one thing that could break that is the directory semantics described above.